The settings tool's commands each open the store, take the write lock and make a backup through separate hooks on the environment. If another program saves the store between a command's first read and its write, an import can undo that save, and its backup can miss it. Each command should work through one store for its whole run: re-read under the lock, keep concurrent saves, and back them up. The fuzzer must keep refusing writes.

Today SettingsEnvironment hands out openStore, lockForWriting, backupStore, removeBackup and storeLocation as loose callbacks, and chooseApp switches the window from --app. A command opens its store, later takes a shared_ptr lock and backs up, with nothing tying the lock to the store it already read. So a save landing before the lock is lost and missing from the backup. I'm replacing those hooks with one StoreSession per command, opened by env.openSession with the --app name. It owns the store, lockForWriting, backUp, removeBackup and location, and the lock rereads the store and holds for the rest of the command. The helpers become checkedStore, takeWriteLock, backUp and failWrite taking the session. appOption now takes the parser and options, because it runs before CommandInput exists, which now carries the session. A missing openSession is a command failure.

The fuzzer used to refuse writes by overriding env.lockForWriting. Now it wraps whatever env.openSession opens in a ReadOnlySession that forwards everything to the real session except lockForWriting, which returns the error "writing is not fuzzed". Reads still exercise the real store. A test should wrap the session so it saves a new key just before taking the lock, then check after an import that the key survives beside the imported value and that the single backup holds exactly that save.